The layout code is formatted inconsistently. Some short `if` bodies and small function bodies sit on the same line as their condition or signature, while others are split. Line wrapping is also uneven: some lines run long, and others are broken early, for example a ternary in the text measurer that is split across two lines for no reason. This makes diffs noisy and reviews harder. I want this file and its neighbours formatted to one consistent style: every `if` body on its own line, no one-line function bodies, and lines wrapped only when they exceed the agreed width. Behaviour must not change.

Today the text-measuring code mixes styles. `metrics` inserts into its cache with the `if` and its body on one line. `ascentMm` is a complete function on a single line, while its neighbour `lineHeightMm` is written out over several lines. The early returns in `autoFontSize` and `fitTextInBox`, and the trailing append in `wrapLines`, are one-liners. Meanwhile the ternary in `charLength` is wrapped onto a second line even though it fits on one. The cause is hand formatting, or a looser formatter setting, that allowed short statements and short functions to stay on one line and wrapped at a narrower width than the rest of the project uses.

I want a single rule applied mechanically rather than fixing spots by taste. Short `if` statements always break their body onto the next line, and single-statement function bodies always expand. The ternary in `charLength` joins into one line because it fits within the width once the old, narrower wrap is gone. I am not adding braces to the one-statement bodies, because the other files being reformatted alongside keep the brace-less form too. Converting to braces would be a larger, separate style decision.

The same pass has to touch the other sources in the module so the rule holds everywhere. That includes the renderer's `moneyOf` switch cases, the trailing comments aligned on member declarations, and the preview window's `refresh` and `keyPressEvent`. Otherwise the next formatter run will churn unrelated files. In one of those files, the item builders are also being reshaped so that `field` and `sumOf` pass their source name through the shared `textOf` helper. That is a real code change, so it deserves its own careful look rather than being treated as whitespace. Nothing in the measurer itself changes meaning: the cache key computation, the `std::clamp` in `autoFontSize`, the surrogate check and the wrapping loop stay identical.

For verification, the existing tests for `autoFontSize`, `wrapLines` and `fitTextInBox` should pass unchanged, since they pin down the only behaviour at stake. Surrogate pairs counting as one character, empty or whitespace-only text returning `emptySize`, and the box item always being emitted first are worth confirming. Running the formatter in check mode afterwards should report no further differences, which shows the style is now stable.